With the cross-platform Team Foundation client, a file inside a mapped workspace that is not on the server is still reported as version-controlled. The client's `info` for such a file succeeds and prints "No items match …". Files the server does not have should be shown as unmanaged, as tf.exe users already see.

Today classifyProbe marks a probe as managed and answered whenever the client's reply counts as a managed one. It then takes serverPath from stdOut. managesFile simply returns probe(...).managed. The cross-platform client answers `info` for an unknown item in a workspace by printing "No items match" followed by the path, and it exits successfully. That probably lands on the managed branch with no server path, so an unversioned local file passes as managed.

I will not change `managed` itself, because managesDirectory and other users of the probe still need to know the folder sits in a workspace. Instead I add a separate unknownItem flag. It is set only when no server path was parsed and stdOut starts with "No items match ". managesFile then requires managed and not unknownItem.

The fake client should print the absolute local path in that message so the prefix check sees what the real client sends. A test should pin down that such a file shows as unmanaged in the project tree, while its directory still counts as managed.